The test backend can make a seeded person send texts and other messages over the air, but it cannot make them play chess. Tests therefore cannot drive a full game against this installation. That covers a seeded player answering invitations, accepting or declining them, and making moves as their own installation would.

Today TestBackEnd holds each seeded person as a Person with their SeededPeer and an optional radio handle. It can deliver a text or a message of a given kind on their behalf, but nothing keeps any game state for them. Chess needs that state. A person has to take in every chess message this installation has sent them so far, answer it, and then act in their newest game. So the state has to live with the Person across calls. I am adding a shared_ptr to a forward-declared PersonChess, defined in ui_backend.cpp, so this header stays free of the game types. It is empty until the person first plays.

The new chess_as(who, action, move) catches up on incoming messages first. Then it takes the action unless the action is "read". "move" carries UCI text. The card's game tags come from the seed's "players". Tests should pin down several things: an accept after an invitation, a decline, a legal move reaching this installation, and "read" only answering without acting. An unknown person or one out of reach probably returns nothing, as deliver does. That needs a look.